Appending a piece to a rich-text item and storing the document costs more the longer the item grows. A log that gains one line per store rewrites every stored piece each time. The view indexer then reads the whole note back, long bodies included, even when no formula refers to them. Storing an append should add only the new pieces after those already stored, including pieces another open handle of the same note stored in the meantime. A store with nothing new must write nothing. Deleting or replacing the item must still rewrite it fully.

Today `Document::Append` pushes the new row and calls `Touch(key)`, which puts the name in `dirty_`. At store time each dirty name has its stored rows replaced by every row the open document holds for it. So one appended piece rewrites the whole item. It also loses pieces that another handle stored after this one opened, because this handle never read them. After the write, the indexer gets the merged note from `LoadNoteSource`, which reads every item, so a long body is read back for nothing.

My plan is to keep appends out of `dirty_` while the name is otherwise untouched. A `DocItem` gets an `appended` flag. The document keeps a set of names with appends and a count of flagged rows. `Changed()` has to look at that set as well, or a handle that has only appended would never store. Store then inserts the flagged rows of names that are not dirty, after the stored rows, and reads nothing of that item. I still need to check that the `ord` counter in that path starts past the rows already stored for the note. Otherwise the new pieces will not sort after pieces another handle stored meanwhile. After commit the flags, the set and the count are cleared, so a second save with nothing new writes nothing.

The mixed cases decide the rules. If the name is already dirty, an append just touches it as before, since the whole item is rewritten anyway. If an append is followed by `Remove` or `ReplaceRows`, the name becomes dirty and the flagged rows are erased. So erasing has to go through one helper, `EraseRows`, which lowers the flagged count. Leaving the name in the append set is harmless, because Store only inserts flagged rows of names that are not dirty. Finding the flagged rows by walking `items_` from the end and stopping once the count is reached works because Append pushes to the back. The walk still keeps going past other rows that `ReplaceRows` may have inserted among them.

For the indexer I considered trimming `LoadNoteSource` instead. But only the formulas know which names they need, so an item source that loads lazily by name is the right shape. It reads inside the same transaction, so it sees the merged, stored state, and it caches each name after the first load. A failed read can only answer "no such item" through `Find`. So the source keeps the first failing status, and Store returns it after `OnStore`, rather than letting a view be built on missing data.

The per-name query names `item_name` with INDEXED BY. Left to itself the planner probably walks the note's rows in order and visits all of them when the name is absent, which is exactly the long-body cost I want gone. `StoredFormKey` does the same lookup for the form item, so it gets the same hint.

A test should build a rich-text body through the append path: store one piece, then open a second handle. Each handle appends a different piece; the second handle saves first, then the first. The result must be the first piece, then the second handle's, then the first handle's, three pieces, with a repeated save adding nothing. It should also append, delete the item, append again and store, and expect only the last piece. A helper that appends split rich-text records and helpers that build text and paragraph records will make those bodies easy to write.